The network file loader accepts too much and fails badly on odd input. A second network named MAIN is silently ignored. A repeated attribute or a second top-level document is accepted. A huge or endless file such as /dev/zero is read until memory runs out. A directory is reported as "not well-formed XML". Parameter values a node would ignore or cannot use, such as a misspelled method name or a zero size, load and run without any error. Very long chains of nodes and oversized memory requests also get through.

Each of these should be refused at load time with one clear line that gives the line number and, where it applies, the accepted values. An unknown command-line argument should be echoed in a readable and bounded form.

Today `Parsed::read` pulls the whole file through an ostringstream with no size limit, then hands it to pugixml. pugixml is lenient. It keeps a second top-level element and a duplicate attribute, and only the first copy of that attribute counts. `findMainNetwork` simply overwrites `main` each time it meets a network named MAIN, so the last one wins without a word. Opening a directory with ifstream often succeeds, and the empty read then shows up as an XML error. `lineAt` scans from the start of the text for every call, so a file with many problems costs quadratic time.

For reading, I check with stat for a directory first and say so plainly. Then I read in 64 KiB chunks and stop as soon as the text passes `kMaxNetworkFileBytes`. Counting as I read is what protects against /dev/zero, where stat gives no useful size. While I have the text, I build a `lineStarts` vector once, so `lineAt` becomes an upper_bound lookup. That stays correct for offset 0 and clamps negative offsets. After a successful parse, a new `strictXml` pass refuses a second top-level element and walks the tree with an explicit stack, reporting every repeated attribute rather than stopping at the first. `findMainNetwork` reports a second MAIN, naming the first one's line. Recursion for the tree walk would be the obvious form, but deep nesting is exactly what hostile input has, so I use a stack.

Value checking rests on the catalogue. ParamInfo now carries choices and a bound, and `unacceptable` returns the wording. In `checkAgainstCatalogue`, once the type matches, I pull out the string or number and ask `unacceptable`. If it objects, I report "must be …, got …" with `describeValue` and mark the node invalid. Nodes that declare `memoryNeeds` get their numeric params evaluated through a small lambda. Any need above `memoryBudget()` is reported at the line of the param that asks for it, with a hint about ZELKBP_MEMORY_BUDGET. I run this only while the node is still valid, so a budget error is not piled on top of a type error.

Chains: `walkGraph` now walks iteratively and records the longest chain, and `checkCycles` reports `chainTooLong` next to cycles. `topologicalOrder` also throws for networks built without the loader.

Unknown command-line arguments come straight from the user and may hold control bytes or run very long. `shownText` escapes anything outside printable ASCII as \xNN and cuts after 80 shown characters, adding the byte count. The cut is checked before each byte is appended, so an escaped byte can push the output a little past 80. That is fine. `closest` runs an edit distance whose cost is the product of the two lengths. I skip suggestions when either word is longer than 64, so a megabyte-long argument name costs nothing.

Tests should pin down several things:
- the exact messages and lines for case-sensitive choices;
- an empty string against a choice list;
- zero and negative values against "above 0";
- a negative value against "at least 0";
- a duplicate MAIN on line 5 pointing back to line 2;
- a second document;
- a duplicate attribute;
- a directory;
- an oversized file.